When deciding which of two sessions for the same user is newer, comparing only expiry can pick the wrong one, for instance when sessions are issued with different lifetimes. Newness should follow when the access token was actually issued, with expiry used only as a fallback.

Today `isNewerSession` calls `candidate` newer when it belongs to `held`'s user and expires later, and treats that as proof it was issued after `held`. That inference fails when access tokens are issued with different lifetimes: a token issued later but with a shorter lifetime expires earlier, and it would be judged older. Then the store, which treats `held`'s refresh token as possibly already spent, draws the wrong conclusion. The issue time is the direct signal, so I compare the tokens' `iat` first. I keep expiry only as a fallback for when `iat` does not decide, such as when it is missing on either side or equal. The same-user check through `sameUserId`, which ignores case, stays the same.

The comment says the page script keeps its own copy of this rule and is held to the same table of cases. So the script probably needs the same `iat`-first change, and the shared case table needs new rows. A test should pin down these cases. A later `iat` with an earlier expiry counts as newer. An earlier `iat` with a later expiry does not. An `iat` missing on either side, or an equal `iat`, falls back to comparing expiry. A different user is never newer.